The hidden log of the link grows without bound. While the tool waits on a reply it adds a line on every polling tick, so a long session piles up lines in memory and in the list widget that mirrors the log. The log should keep only a bounded number of its newest lines, dropping the oldest as new ones come in. The on-screen mirror should stay in step with what the log still holds.

Today ListBox::addItem only pushes to items_, notifies and calls onAdded, so LoggerList keeps every line the tool ever wrote to it. The Qt side relies on that. For a List kind, syncItems treats the log as append-only. It checks that the widget's last row still matches the model's item at the same index, then appends what is beyond it, and otherwise clears and relists. If the model starts dropping from the front, that index comparison breaks. The widget would be rebuilt in full on every tick, or it would drift.

I want ListBox to carry an optional limit (0 meaning none) and a counter of how many items have ever left the list. The limit is set on LoggerList, sized to about ten seconds of polling. Trimming one line per append would make every new line cost a front erase of the whole vector. So once the limit is passed I cut roughly a tenth at once. That leaves limit minus tenth-rounded-up plus one items. trim() must also shift paths_ and listIndex_, and drop the selection if it fell off. clear() and setItems() add to the counter too, so the counter means that items()[i] is item removed()+i ever added.

On the view side, the log widget stores which ever-added item its first row shows. On sync it removes the rows the model has dropped since, clears everything if all of them went, and appends from the right offset. A test should pin down that the size stays at or under the limit, that trimming drops a tenth at once, that removed() counts trims, clears and replacements, that setLimit on an oversized list trims and notifies, and that the selection index shifts.